Label files made in the window can't be used from the command line today. The only route is opening the app. Scripts and print servers need to print a saved label, optionally onto a sheet layout at a given start cell. They also need to print it over a numbered range, export it to PNG, SVG or PDF, and check that a label file is sound, all without a window. The wanted commands are `print --label`, `print-range --label`, `export --label` and `label --check`.

Today main parses the command, runs unattended for everything except Window, and dispatches by kind. Layouts lists layouts. Export goes to RunExport, or to ExportSheets when a layout is set. PrintRange goes to PrintRangeUnattended. Plain Print falls through to the stored-options batch print of a file. Nothing knows about a label file.

The parser is gaining a LabelCheck kind and a `label` field on Command, so main has to follow. The exhaustive switch over kinds needs LabelCheck among the non-window kinds. Otherwise it warns, though the command is still treated as unattended, since that follows only from the kind not being Window. LabelCheck should dispatch to a CheckLabel routine. An Export whose label is set must go to ExportLabel before the layout/no-layout split, since the parser already rejects --layout with export --label. For Print, the label path belongs after the PrintRange branch and before the file batch print, returning 0 only when PrintLabelUnattended succeeds and the paths were told. That mirrors PrintRange. I'll check that PrintRangeUnattended itself honours `label` for print-range --label. I'd rather keep label handling in a new LabelCommands module than grow the existing export and sheet code. Tests should pin down that each label form reaches its routine and that plain export and print behave as before.